Large agenda lists cost far more memory than their files, because every row keeps a full entry of its own. The list model is being reworked so that most rows stay as the file's bytes plus shared date and time texts until someone reads or writes them. That is only acceptable if nothing visible changes. Whether a list came from a file or from entries, any sequence of inserts, removals, cell edits, reorders and row painting must read, display and save exactly as a plain list of entries would. We need a test that holds the model to that.

Today each `Row` in `ListModel` holds an `AgendaEntry` and a background array, and `entry(int)` hands back a reference into it. The reworked `Row` owns its texts only when it must, through `owned`. Otherwise it points at the message inside `content_` and indexes the shared dates and times. That makes two representations behind one interface. The risky paths are the transitions: a row kept as file bytes becomes owned on `setText`, rows get moved around by `reorderTexts` while the IDs and colours stay put, and mixed rows are written back through `fileContent`. `entry` now returns by value because some rows have no stored entry to reference. The existing tests check a few fixed cases, which is too little to cover these transitions.

I want a randomized equivalence test against a plain `QList<AgendaEntry>` oracle, with a fixed seed (766) so failures reproduce. For every `ListKind`, it runs 30 rounds of up to 11 random entries followed by 8 random steps. The odd rounds load through `appendFileContent(SerializeList(plain, kind))`. There the oracle must be rebuilt from `ParseListRecords` plus `EntryFromRecord`, because a file can change texts and the model promises to match what the reader gives, not what went in. The even rounds go through `replaceAll`, which exercises owned rows from the start.

The text pools are chosen to push rows off the shared path. Dates include non-canonical forms like "07/03", impossible ones like "31/4" and "0/0", junk, and the empty string. Times include "09:05" next to "9:05", "24:00", "9.30" and "x". Messages include commas, quotes, a tab, characters outside ASCII with a C1 control, and Japanese text, which a Windows-1252 file probably cannot keep. IDs are empty most of the time and "id" one time in eight. Each step inserts, removes, sets a random column's text, or applies a full shuffle via `reorderTexts`. For the shuffle, the oracle moves date, message and time from `order[i]` but keeps the id at position i. After every step the test compares `entries()` with the oracle.

Colours need their own oracle. When `round % 3` is nonzero, the rows are painted with the new `QRgb` overload of `paintRows`, using `qRgb(1, 2, i)`. That value is never 0 because the alpha byte is set, so 0 can keep meaning "none". Inserted rows get 0, removed rows drop their entry, and a reorder leaves colours in place. At the end of the round, the test checks `cellBackground(r, 2)` against either `QColor::fromRgb` of the colour or an invalid `QColor`.

At the end of each round the test also checks that `fileContent()` equals `SerializeList(plain, kind)`. This catches a mix of shared and owned rows serializing differently from the plain writer. It also reads `data(index(r, 1))` to compare the displayed message, because display is one of the paths that makes a file-backed row materialize its text.

Edge cases fall out of the randomness but need care in the harness. A list can be empty: row 0 is still a valid insert position, removals and edits skip on an empty list, and a shuffle of an empty order is harmless. The test needs `core/listfiles.h` for the parse and serialize helpers, and `<numeric>` for `std::iota`. The corpus-based load test elsewhere should get the same entries-and-fileContent comparison against the record reader, so that real files are covered too and not only generated ones.